Several platform calls hand back an object through an out-pointer. If one of them reports success but returns no object, nothing defines what our bridge does, and it may dereference null and crash. The test fake cannot answer that way today, so this path goes untested. I want a fake scenario that can make any object-returning call succeed with no object. Each affected operation should then fail with E_POINTER through its usual error conversion, with the system message for that code. It should also release every reference it handed out and make no further platform calls.

Today every fake object-returning call, such as FindUsers, the FindPackages variants, First, get_Current, get_Id, the two async starters, ActivateInstance and GetResults, goes through Session::Enter. If the returned status is not S_OK, the call returns that status with the out-pointer already cleared. Otherwise it builds and hands back a real object. A scenario can only make a call fail with a code. No scenario can return success with the out-pointer left null, so our handling of that case is never exercised.

I don't want to model this as a failure code. Then the ordinary failure path would run, and the point is that the status really is S_OK. So the scenario parser gets a separate directive naming the call and an optional ordinal. It accepts only the object-returning calls and records an entry with status S_OK plus a flag marking it as a null-object answer. On the fake side, each of these calls moves to an EnterForObject variant that reports this through an out flag. When the flag is set, the call returns S_OK and skips building the object, leaving *out null. The surrounding code stays the same, including the factory in ActivateInstance. GetResults belongs to the async operation object and probably needs the same switch there.

The bridge presumably has to notice the null after a successful call and raise E_POINTER. I still need to check each call site in WinRtPackageManager to see whether it does so already. Wherever it doesn't, it must raise E_POINTER rather than go on to use the missing object.

The conversion should stay as each operation already does it. FindPackageUsers reports MSIXErrorCode::FindUsersFailure. FindPackagesForAllUsers and FindPackagesForCurrentUser report FindPackagesFailure, carrying the system error and its SystemText message. RemovePackageForAllUsers and DeprovisionForAllUsers let a winrt::hresult_error escape. That error should be exactly the base type, not a subclass, with code 0x80004003 and the matching message.

Edge cases matter. get_Current and get_Id run repeatedly during a walk, so for those the test sets the ordinal to 2 rather than 0. I'm inferring that this lets earlier calls succeed before the broken one, with references already handed out, which makes the release check meaningful. get_Current appears in both the user walk and the current-user package walk. First appears in both the package and the user enumerations. Removal touches ActivateInstance, the async start and GetResults. Deprovision has its own start and GetResults. Each case needs a fresh TestPackageManager and WinRtPackageManager so no state from an earlier removal carries over.

The test should pin down four things. First, the error kind, code and message for each case, traced with the call and operation. Second, that the last recorded call is the named one and shows it answered null, so the failure really came from that answer and nothing was asked of the platform afterwards. Third, that the calls list is not empty. Fourth, that ExpectAllReleased holds after every case.